When a T-SQL CREATE TABLE declares constraints such as column-level CHECK, table-level CHECK, named UNIQUE and FOREIGN KEY constraints, or a named PRIMARY KEY on an IDENTITY column, the translated SQLite table does not keep all of them. Inserts that SQL Server would reject are accepted. Created tables should enforce the same constraints, and a violation should raise the usual SQL Server message for a duplicate key, a CHECK conflict, a FOREIGN KEY conflict or a NULL in a NOT NULL column. Clients depend on these errors to catch bad data.

Today `createTable` in the Printer writes each column definition and then, when `st.primaryKey` is not empty, a trailing PRIMARY KEY clause. Column-level `references` are printed, but a column's `check` is not, and nothing iterates `st.constraints`, so table-level UNIQUE, FOREIGN KEY and CHECK never reach SQLite. There is a second problem. An IDENTITY column always becomes INTEGER PRIMARY KEY AUTOINCREMENT, even when a table key exists. The common form `CONSTRAINT PK_x PRIMARY KEY CLUSTERED (id)` therefore probably produces an INTEGER PRIMARY KEY AUTOINCREMENT column plus a separate PRIMARY KEY, and the key is declared twice.

My plan is to treat the IDENTITY column as the autoincrement key when the table key is exactly that one column, compared by `lower`. In that case I set a flag so the trailing PRIMARY KEY is left out and the key is not declared twice. Next I emit UNIQUE, FOREIGN KEY and CHECK from `st.constraints` through a small helper that builds column lists. CHECK expressions have to be translated with the expression printer, but the table does not exist yet. So I push a scope built from `st.columnDefs`, render into a scratch Sql, and then restore `cur_`. If the expression produced bindings, it cannot live in DDL, so I report a syntax error on "CHECK" rather than emit a placeholder.

The test should create a table that mixes all of these: IDENTITY with a named clustered key, a column CHECK using LEN, a DEFAULT, a table-level UNIQUE, an FK to semester, and a table CHECK. It should confirm that the first id is 1 and the default applies. It should also check that 'AB' collides with 'ab' under the case-insensitive collation, and that each violation maps to the expected SQL Server message, including the NOT NULL one.